Two GL test files each keep their own private copy of a pixel-coverage helper that reads back a screen rectangle and reports the bounding box and count of bright pixels. The copies have already drifted: one has a fixed threshold. The test support header should offer one shared version that both files use.

Both copies build a Box by calling glReadPixels on the back buffer over [x0, x1) x [y0, y1), flipping y against render::logicalHeight(). They mark pixels whose brightest channel exceeds a level, 40 in the hard-coded copy and a default argument in the other. Neither copy restores GL_PACK_ALIGNMENT after setting it to 1, which can leak into later reads by readPixel or other tests. I'll declare Box and coverage(x0, y0, x1, y1, level = 40) in the gltest header next to readPixel and near. The implementation goes in the support source, which needs <algorithm> for the initializer-list std::max. There I'll reset the pack alignment to 4 after the read.

The two test files then drop their copies and pull in gltest::Box and gltest::coverage through using-declarations, so the call sites don't change. Keeping the default of 40 preserves the behaviour of the copy that had it fixed. The empty-result convention stays as it is: x1 < 0 means nothing was found, and callers rely on that. Existing tests on glyph placement and text fields should pass unchanged. That is the check that the shared version behaves the same as both copies.